The register simulator cannot yet reproduce two situations we need to test against. The first is a request lost on its way to the drive, so that nothing is carried out and nothing answers it. The second is a controller that comes back up and annuls a document that was left open when it went down. Scenarios should be able to ask for both. Every fault should also accept "after N" to let its first requests through, not only refuse and cut.

Today the scenario parser only allows "after N" on a fault line when the kind is Refuse or Cut. Every other kind takes only "times N", and "fault 29 no-reply after 1" is rejected with the error text "expected \"times N\"". I want to make "after" legal for every kind and add a drop fault. That means updating the parser test's expected messages. "times 0" now fails with "expected \"after N\" or \"times N\"", and a bare "after" with nothing following reports "expected \"after N\"". The old "after 1" case is now valid, so I replace it with the bare form.

I also add an "open-document keep|annul" statement that sets annulOnStart. It sits alongside the other statements, so any other argument, such as "close", falls through to "cannot read". In the naming test I parse "fault 14 drop times 1" together with "open-document annul". Then I check that the kind is Drop, times is 1, and the flag is set, which proves both lines are read.

A drop has to be handled before any reply is built. Otherwise it could change state, and it must still count down its own after and times. The general fault check then has to skip both Drop and Refuse, since those two are counted earlier. The annul only matters when stored state is loaded and docType is non-zero. The model tests should pin down that a dropped OpenShift changes nothing and gets no reply, the next one succeeds, and an annulled start keeps the receipt counters.